The program's main window title now names the company, and the user when there is one, so the end-to-end tests that wait for a window titled just Zelvora "Vintrel" no longer match. The tests need one shared way to build the expected main-window title for a given company and user, and to put it into a run script correctly quoted.

The test helpers here read files and drive a ProgramFolder run. The scripts in several test files still hard-code the old bare main-window title with hand-escaped quotes, and the transcript checks compare against the same literal. Now that the title reads as the program name followed by "użytkownik <user>" when a user is set and "dla firmy <company>" in every case, those literals break. Copying the new form into every test would spread the wording and the escaping. So I add a `mainWindowTitle(company, user)` function that owns the wording, and a `quoted` function that wraps text in double quotes and backslash-escapes `"` and `\`, which is what the script's `window "..."` command expects. When there is no company record the company is an empty string, so the title still ends with "dla firmy " and a trailing space. Tests must pass exactly that string and not trim it. The declarations still need a look in the matching header so the other test files can call the functions with the user argument left out.

While I'm in `run`, I take the incremented `m_runs` into a local `number` once and build both the script and transcript paths from it, so the two file names for a run always share the same number. The updated tests should pin down the company-named title, both in the script's `window` step and in the transcript's "OKNO: " line, and also the unnamed title used for a data root without a company record.